When a run's output name already belongs to a file the player wrote, such as an autoexec.cfg of binds, Telvorin overwrites it after a warning. The player's file should be kept under a backup name before the script takes its place. When a run hits an error the game will not run past, it should write nothing, instead of writing its files and returning status 1.

At the moment the diagnostics test expects the "player's own file" case to warn that "the run replaces it". For every case it also expects "\n  written: " in the summary. The status is 1 when the warning is an error and 0 otherwise. So the run writes its files even on an error like the ".." output name, and it loses the player's tele.cfg after only a warning. I want the warning to say the file is kept as tele.cfg.bak. The elsewhere wording adds "and writes the script in its place". The expected diagnostic line here is only its prefix, so the check probably matches by prefix and still needs a look. I also want a run with an error to report "not written, because of" rather than "written:".

Keeping the file instead of asking for another output name means the player does not have to act, and the script still lands where exec expects it. The edge cases are these. An earlier .bak must not be overwritten, so the next free .bak.2 or .bak.3 is used. An unreadable earlier file cannot be given a second name, so that becomes an error and nothing is replaced. The test should compute the error flag once and check both the status and which summary phrase appears.